The Gaussian star fit accepts things that are not stars. A hot pixel or a cosmic-ray track can come back as a valid sub-pixel centre, and so can a fit that has quietly slid off onto a neighbouring star. A centre just past the frame's border is held at the edge instead of being reported as outside. The fit should reject these cases with clear statuses, and it should hand back enough of its working that residuals can be examined afterwards.

Today FitStatus stops at NoConvergence. NearEdge means "closer to the border than the profile needs", and sane() requires the centre to stay strictly inside the stamp. When the stamp is cut off at the frame border, a star whose centre lies just beyond it gets pinned at the edge, when it should be seen to be outside. I'll let sane() allow two pixels of slack around the stamp and redefine NearEdge as "the centre lies outside the frame". The fit also has no notion of a minimum width beyond its kMinSigma floor, so a spike or a track fits happily as a tiny Gaussian.

For that I'm adding TooSharp, with a tooSharp(sigma, errorSigma) test that other profile fits can share, which means FitResult has to carry errorSigma. The test is deliberately not a hard cut near the sharpest star the search accepts. Noise makes real stars look a little narrow, so the test flags a width at the fit's floor (kMinSigma times 1.01), a width below a firm 0.65 fraction of the sharpest star's sigma, or a width clearly below it: sigma plus 2.5 sigma-errors under 0.9 of it. LeftTheStar covers a fit that wandered onto a neighbour. I'm also exposing the stamp, the use mask, the noise and the gain, plus saturatedCore for saturation near the centre, so a later residual check can reuse the fit's working. Tests should pin down three things: hot pixels and cosmic tracks yield TooSharp, sharp faint stars at 1.2 px FWHM still pass, and a centre just beyond the border reports NearEdge.